A failed call to set the autoplay settings does not leave things as they were. When the host passes text that is not valid JSON, or JSON whose root is not an object, the call reports the error, but the autoplay configuration held before has already been wiped back to unconfigured. A bad settings string should be turned away with its error and nothing else. The earlier configuration has to stay in force, as it already does for the resume settings. Both setters should behave the same way, and the settings should keep living apart from the model so they survive clears.

Today `set_autoplay_settings` calls `reset_autoplay()` before it even looks at the input. That zeroes `s_ap_configured`, the four flags and the three numeric values. Only then does it parse. If `yyjson_read_opts` returns null, or the root is not an object, it returns `fail(kBadJson, ...)` with the configuration already erased. `set_resume_settings` orders things better: it parses first and writes the two defaults only after the root checks out. So the failing resume call already leaves state alone, and the autoplay call does not. The cause is just that ordering. The reset is a side effect that runs before the step that can fail.

I will fix both setters the same way. Each builds its result in a local value, starting from the defaults, and assigns it to the held settings only on success. The settings are being gathered into `s_settings`, with `resume` and `autoplay` parts, and the structs' default member values are the defaults. That makes "start from defaults" simply a default-constructed `ResumeSettings` or `AutoplaySettings`. The loose `s_remember_*` and `s_ap_*` globals and `reset_autoplay()` go away. I could move the `reset_autoplay()` call below the parse checks instead, but then a half-read document would still be written straight into the globals. Building locally and assigning the whole value at the end is clearer and needs no reset helper.

Both setters parse in an identical way, so I'll factor that into a small `parse_settings` taking the two failure messages. It follows the `parse_home` shape being used for the server home, and it hands back a `HeldDoc` so the document frees itself. That drops every manual `yyjson_doc_free` on each early return, which was the easiest place to leak. The message texts, "resume settings: not valid JSON" and the others, stay exactly as they are. `<utility>` is needed for `std::move` into the out parameter.

The edge cases need care. A null or empty string still succeeds and stores plain defaults. For resume that means remember_last_position 1 and remember_audio 0; for autoplay it means unconfigured. An object whose enabled key is present and false still succeeds and leaves autoplay unconfigured, so I keep the existing condition from `js_bool_first` and simply invert it into a guard around the reads. Keys missing from a valid object keep their default values. That matches the old behaviour, because the old code reset first too. `read_flag` and `js_dbl_first` only write when the key is found, so pointing them at the local's fields is fine.

Beyond this file, everything that read `s_ap_*` or `s_remember_*` has to read `s_settings` instead. Those are probably the autoplay event logic and the resume handling, and they still need a look. The row cap also moves into `s_settings`. Its definitions leave the globals file.

A test should configure autoplay fully, then pass invalid JSON and then a JSON array. Each call must return kBadJson with its message, and the configured flag and values must remain exactly as before. The same goes for resume settings after a bad call. Tests should also pin the successful paths. An empty string resets to defaults, enabled false gives unconfigured with success, and a partial object leaves unspecified fields at their defaults rather than at earlier values.